The generic XML helpers for names, attributes and text (local_name, find_attribute, decode_text) live in the package layer, even though they are pure XML utilities. They belong with the XML reader in the xml namespace, so that parsers reach them as xml:: helpers and do not depend on the package layer for them.

Today the relationships parser includes "package/xml_text.h" and calls the unqualified bc::local_name. It does this both when scanning a Relationship's attributes for Id and Type, and when matching the element name in parse_relationships. Those helpers are being moved under the xml layer in "xml/xml_text.h", in the xml namespace next to xml::AttributeScanner and the reader. So this file swaps the include and qualifies both calls as xml::local_name. Nothing else here uses the package-level header, so the old include can go entirely. Behaviour must not change: the same prefix-stripping comparison, and a later duplicate attribute still replaces an earlier one.

Other parsers need the same rewrite. That covers comments, notes, core properties, styles, numbering, the body parser and a test helper, each moving whichever of local_name, find_attribute and decode_text it calls to xml::. Some of those files still keep "package/xml_text.h", probably for helpers such as trim_unicode_whitespace that stay behind. The existing relationship tests should pass unchanged. A test that prefixed names like r:Id still resolve is worth keeping.